Every generated wrapper and business-object header reaches its columns by calling FieldByName with a literal field name inside each getter, setter, Clear and IsNull accessor. This is spelled out by hand hundreds of times across the object classes, including the team match participant, liga participant, totals and divisor serie classes. Any change to how a named field is resolved means editing each of these call sites. The accessors should resolve fields through one common, framework-owned entry point. That lets the lookup be tuned or checked in one place, and the public accessor API and its behaviour stay exactly as they are.

Today each accessor in TTeamMatchParticipantWrapper does the same thing. It calls FieldByName with a UTF-16 literal such as u"TeamNumber" or u"ShootOffYOffset" and then calls a typed conversion on the result: GetAsInteger, GetAsFloat, GetAsBoolean, or the matching setter. The derived TTeamMatchParticipantBO adds IsHandicapScoreNull and a set of Clear methods, and they use the same pattern. The getters are const and the setters and Clear methods are not, so FieldByName is reachable from both const and non-const member functions.

The trouble is that field resolution is not factored out at all. The string-based lookup is written out inline in every accessor of every object class. The same pattern appears in TLigaParticipantWrapper, TTotalsWrapper and TDivisorSerieWrapper. If I want to change how a named field is found, for example caching the result or catching a misspelled name early, I would have to touch every line by hand, and I could easily miss one. I want a single framework-level spelling that every accessor uses, so the behaviour behind it is defined once.

I am routing the calls through the framework's FW_FIELD form and keeping the string literal as its argument. I could instead give TFwCustomObject a differently named member function, or give each class precomputed field handles. Handles would mean per-class index tables and edits to DefineFields in every class, which is much more churn and easy to get out of sync with the field definitions. A macro that takes the literal keeps each accessor a one-line mechanical rewrite. It also leaves the framework free to decide what the lookup does, and it keeps the call sites greppable and uniform. What FW_FIELD expands to is defined in the framework. I still need to confirm that it resolves to the same field object FieldByName returns today.

The edge cases are mostly about where the macro is expanded. It has to work inside const getters and inside non-const setters and Clear methods. It also has to work in the derived BO class, not only in the wrapper that declares DefineFields, so it must resolve against the current object's field list. The result must still support GetAsInteger, GetAsFloat, GetAsBoolean, GetAsDateTime, GetAsString, the setters, IsNull and Clear, because all of these are used across the classes. NULL semantics must not shift. The comments saying a NULL HandicapScore or ShootOff reads as 0 must stay true, so the macro must not add default handling of its own.

Other headers need the same treatment: the liga participant, totals and divisor serie wrappers and their BO counterparts, and probably every other generated object class. If a generator emits these headers, it probably needs updating too, so that regenerated files use the new form rather than reverting. I should check that nothing outside these accessors depends on the literal FieldByName text, such as scripts or tooling that scan the headers.

Tests should pin down unchanged behaviour. For a team match participant, setting and reading back each integer, float and boolean field should round-trip. ClearHandicapScore should make IsHandicapScoreNull return true and GetHandicapScore read 0. The Clear methods for the shoot-off fields should null those columns. Equivalent round-trips on the totals wrapper should cover the date-time and string paths. A test with an unknown field name should show that whatever the framework does for a bad name is still reported and not silently ignored.